When Help, About, the list manager, the exam date window or the special dates window is open over a playing main window, pressing the main window's close box should not close the player. The open window should come to the front and the lesson should keep playing. Once that window is closed, the close box should close the player as usual. Help and About should also be separate top-level tool windows, with no owner and no task-bar entry of their own. This avoids losing a lesson to a stray click and stops extra windows from cluttering the task bar.

Each menu entry opens a window that the tests already find through openWindow<SecondaryWindow>(). While one is open, the main window is expected to be disabled, because the test only waits for isEnabled() after the other window closes. A disabled window still gets the window manager's close message, though. Unless the main window's close handling checks for an open secondary window, that message can end the player while the other window is still open. The close box has to become a redirect: refuse the close, bring the open window forward, and leave playback alone.

I want this checked on the real close path, not by calling close() on the widget. So the test calls windowHandle()->close(), which is what the window manager's message does. Before that, it makes the main window active with activateWindow() and qWaitForWindowActive, as a click on its title bar would. That rules out the case where the close only looks harmless because focus was already on the other window. The test then checks five things. The main window is still visible. The secondary window, held in a QPointer so a deletion shows up as null, is still there and visible. QApplication::activeWindow() ends up as that window. waveDevice->Position() keeps moving past the value it had just before. The status still reads "正在播放...". Finally it closes the secondary window, waits for the main window to be enabled again, and checks that a second close really hides the player. The test is data-driven over all five entries, because each opens a different window and any one of them could be missed.

For Help and About I also check isWindow(), no parentWidget(), and a window handle of type Qt::Tool. Parenting them to the main window is the obvious other choice, since it would keep them in front of it. The requirement, though, is an unowned top-level window without a task-bar button. My reading is that a tool-type window gives the no-button part without tying the window's lifetime to the main window. I should confirm that the other three windows behave the same way, or decide that they don't need to.

On the main window side, the close handling probably has to find whichever secondary window is visible, raise and activate it, and ignore the event. The activation code also needs a look. When focus moves back from a secondary window it runs activate(), and a refused close must not make that run too early or leave the lamp in the wrong state. Playback has to keep running throughout, so nothing in the refused close path may stop or pause it.